Today a socket can be in only one wait set, so a listening socket cannot be watched by more than one manage thread. Each session-manager thread should be able to wait on a shared listener and take new connections itself. A pending connection should keep being reported until it is accepted, one arrival should wake only one waiting thread, and closing the listener should remove it from every set.

Right now the header says a socket is in at most one set, and Add fails with WSAEINVAL when the socket is already registered. That is correct for connections. For a listener it prevents several manager threads from all waiting on it and sharing the accepts. The ordinary Add contract also does not fit a listener, since it works in terms of unread bytes being reported once. A listener should stay readable for as long as any connection is waiting, so a taker that lost a race, or never woke, still sees it. I'll add a separate AddListener instead of loosening Add. That keeps the one-set rule for connections and lets me reject a socket that does not listen, one that is already an ordinary member, or one already in this set, all with WSAEINVAL. It also has to switch the socket to non-blocking, so a taker that loses the race gets WSAEWOULDBLOCK instead of blocking.

Closing has to remove the listener from every set, and Remove has to take it out of just this set. The header comment needs to say that the one-set rule applies to connections. A test should pin down these points:
- Repeated reports until a connection is accepted.
- The second accept fails with WSAEWOULDBLOCK.
- Remove leaves the other set still watching.
- Closing silences both sets even with a connection still waiting.
- An accepted socket is refused.